Adding or updating a card places it by comparing the key text exactly as given against the stored keys' comparison forms, which have spaces collapsed and only the first line kept. A key with doubled spaces or a second line can therefore land out of order, and later binary searches over the index then miss cards. Cards should be placed by the new key's own comparison form, so the index stays sorted. The stored text should stay as given. Reading a stored key during a search should also take its text and length from one consistent read of the index file.

Today `ComparisonForm` takes the encrypted key bytes from an index record, deciphers them with `CryptBuffer`, and builds the comparison form. It tries `PlainKey` first; otherwise it takes the first line of the text and passes it through `CollapseSpaces`. `ReadKey` feeds it with two reads. The first read fetches the 4-byte length at `kKeyLengthOffset` and checks it with `CheckKeyLength`. The second fetches `length` bytes of key text from the start of the record. On the insert side, the old `InsertPacked` compared the caller's raw `Key` against `ReadKey(0)` and `ReadKey(count - 1)` with `CompareKeys`. So an untransformed string was ordered against collapsed, first-line-only forms. A key like "a  b" or "a\nz" can sort differently from its own form and be placed where binary search will not look.

The fix is to give the incoming key the same treatment as a stored one. I will split the part of `ComparisonForm` that works on deciphered bytes into its own routine. A new helper will then encode a `std::u16string` as 16-bit units with `EncodeFixed16` and run it through that same path. Mirroring the stored key path with a separate collapse on the string side would be the other option. I prefer the byte path, because any later change to how forms are built, such as the `PlainKey` branch, then applies to both sides at once. The helper passes -1 as the record index. That index only appears in the "key is empty" error. The header says a key with no first line is refused before anything is written, so that check probably runs first, but I should confirm it so nobody sees "record -1".

For placement I want a lower bound over comparison forms, not `FindKey`'s exact-match search. It returns the first logical position whose stored form is not less than the given form. The caller can then test equality at that spot to refuse a duplicate, and hand the position to `PlaceCard`, which now takes `P` and `Count` from outside. The `Skip` argument lets an update leave the card's own record out. Logical positions at or past `Skip` map to physical index `mid + 1`, so `Count` must be the count without that record. The insertion and update callers still need wiring to this.

`ReadKey` becomes a single read of `kKeyLengthOffset + 4` bytes from the record start. The length is then decoded from the tail of that buffer. Since another process may change the pair meanwhile, the text and the length that governs it now come from the same read. That also saves a call per probe. `ComparisonForm` copies `Length` bytes into a `kKeyTextSize` buffer, so `CheckKeyLength` must still run before that copy, as it does. A short read still raises through `RaiseNoRecord`, as does a negative index.

Tests should insert keys whose raw text and form order differ, such as doubled spaces or an extra line, among neighbours. They should then check that every key is found and that a key sharing a stored form is refused. An update test should move a card with `Skip` set, both before and after its old place. A truncated index file must still raise "no record", and a damaged length field must still be refused before any copy.